vyrctl reads language pairs with its own parser, which only understands a sub-language after ':' (or '-' where allowed). A spelling such as "AREG", with the sub-language straight after a two-letter code, is not understood. vyrctl should accept every spelling the shared language table recognises, and read each one the same way.

Today ParseLangId splits the part at ':', or at '-' when allowDash is set. It looks up the code with kv::FindLanguageByCode and takes the low byte of row->number. If kv::FindSubLanguage matches the sub-language, it ORs that id into the high byte. With no separator, "AREG" is looked up whole as a code, so the sub-language is never split off. This is a second copy of logic that belongs beside the language table. I'd rather not add one more special case here. I'm moving the parsing into the table as a single reader, kv::ParseLanguagePart, that also hands back the matched row. ParseLangId then just forwards to it with a throwaway row pointer. I'm not patching the local splitter, because that would keep two readers that could drift apart.

The test should pin down each spelling against a concrete langid. "ar" gives 1. "AR:EG" and "AREG" both give 12<<8|1, so case must not matter. "ar-EG" gives the same when a dash is allowed. An unknown sub-language is ignored, so "ar:XX" gives 1. An unknown code "zz" gives 255. For every case the returned row must be non-null, so callers never dereference a null entry. I still need to check the other callers of ParseLangId to see whether any relied on the old whole-string lookup.